When a block with many outputs is written, the UTXO cache applies every cached operation one by one on a single thread while holding its writer lock. Readers are blocked for that whole time. Large writes should apply their cached operations faster so the lock is held for less time.

Right now `write` takes the writer lock and calls `applyLocked` for each cached op. That call routes the op to `records_`, `addrs_` or `others_`, and `applyTo` changes `usage_` directly. The tables are independent of each other, so the record keys can go to one worker and the addr and other keys to a second, using `ParallelFor(2, ...)` from the helper threads. Each key's ops still run in order inside its own table. Because both workers would otherwise write `usage_`, `applyTo` should return a signed delta instead. Each part sums its own delta, and the caller adds both under the lock. I will drop `applyLocked`. The lambda needs NO_THREAD_SAFETY_ANALYSIS because the helper threads work under the caller's exclusive lock.

Small writes are not worth the cost of the handoff, so I will only go parallel at or above `kParallelApply` (256) ops. The erase paths must return the negative of the cost they had before. A newly made entry has no prior cost. For the test, the concurrent blockchain test should make blocks with enough outputs that the parallel path runs under ThreadSanitizer, and its UTXO count expectation needs updating to Height * kOutputs + 1.